The collage export should write two pictures that all its pages share, each clipped to the rows a page shows. Drawing a separate picture of the rows for every page takes minutes and gigabytes on large designs. That needs clipping inside save and restore in our PDFlib-style writer, with the usual errors when calls are unbalanced. Separately, text copied or extracted from our PDFs has to come out as real Unicode, Cyrillic from cp1251 fonts included. Every embedded font therefore needs a Unicode map, and a font loaded twice should still get only one.

The collage benchmark shows the old approach: for each page it writes a fresh fit-to-page preview of rows 1 to k. That cost is what I want to remove. The new approach writes the picture once and reuses it on every page, with each use limited to that page's rows. This only works if the writer can save the graphics state, set a clip from the current path, draw, and restore. I still need to check how much of save, restore and clip the writer already has. Nothing I am relying on exercises them, so I treat them as unproven and pin their behaviour with a test.

Save and restore have to bring back the whole graphics state, not only the clip. My test sets a red fill, saves, clips to the lower-left triangle (0,0), (200,0), (0,200), switches to blue, and fills the whole page. After restore it fills a 50-point square in the upper-right corner with no new colour set. That square must come out red, which shows the fill colour is restored along with the clip. Rendering at 72 dpi I check three points. At (20,20), inside the triangle, the pixel must be pure blue. At (120,120), outside the triangle, it must be white. At (180,180) it must be red.

The error cases matter because a missing restore would leak a clip into everything drawn later on the page. A restore with no save open must raise 2101. A clip with no current path must raise 2003. Ending or suspending a page while a save is still open must also raise 2101. After those errors, a matching restore must let the page end normally. I also run qpdf's check on the result, so that no unbalanced q/Q operators or stray clip operators reach the file even when calls failed.

For the fonts, the cleaner choice is one mechanism for every embedded font: a ToUnicode map built from the font's encoding. The alternative of relying on named standard encodings does not cover cp1251, which has no predefined PDF encoding. A viewer given only a name would not map those codes to Cyrillic. Using the same mechanism for winansi also settles the Windows-1252 codes, such as 0x80 for €, which extractors otherwise guess at. The map belongs to the font resource, not to each load call. Loading the same face with the same encoding twice should reuse one font and one map.

The font test runs under code page 1251. It loads Arial in cp1251, Times New Roman in winansi, and Arial in cp1251 a second time. It draws "Схема бисера" and "Café € 5" and then reads the pdffonts output. pdffonts prints two header lines. Font names can contain spaces, so I count fields from the end: the last two are the object and generation numbers, and the one before them is the uni column, which must read yes. There must be exactly two font rows. Extracted text must contain both strings verbatim. The test needs a new include for sstream.

The benchmark gets a tenth export section with the collage pages, and a separate Collage benchmark compares the shared, clipped pictures with the old per-page pictures. These give a way to see the memory and size difference, but the correctness checks live in the two document tests.